The bench judges each baud rate with its own shortcut (an instantaneous probe) instead of running the real prompt-at-rest rule against timed bytes, so its verdicts can drift from what the search actually does. The bench should follow the real rule, and the rule should drop whatever only that shortcut needed.

PromptAtRest keeps `passes` in `m_passes` only so `MostPasses()` can report an upper bound of `m_passes + m_rest.count() + 1`. The rule itself never reads `m_passes`: the first-prompt deadline is already folded into `m_end` at construction, and `WakeAt()` and `Judge()` work from `m_end`, `m_lastByte` and `m_rest`. The bound probably exists for a caller that steps the rule pass by pass up to a fixed limit. Once the bench feeds timed bytes through the rule and advances to `WakeAt()` instead of counting passes, nothing needs that bound. I still need to search the project for any other caller of `MostPasses()` before removing it.

So I drop `MostPasses()` and `m_passes` from both the header and the source, and shrink the initializer list. `m_end` stays `start + milliseconds(passes)`, so timing does not change. A test should pin down that the verdicts and `WakeAt()` times are the same as before for a prompt at rest, for a prompt followed by more bytes, and for silence.